This file does not match the project's formatter output, so a formatting check flags it and any later edit near these spots drags unrelated whitespace changes into review. The trailing comments in the `ParameterName` struct are out of alignment. The long `EditNumPlata` entry in the model 250 table and the look-alike letter table are wrapped by hand. There is a stray doubled blank line before the end of the anonymous namespace, and the `StoreTextBytes` signature is wrapped by hand. Bring the file into the formatter's shape without changing any behaviour.

Nothing in this file behaves wrongly. The trouble is layout that the formatter would rewrite. In `ParameterName`, the trailing comments on `unit` and `clears` sit one column further right than the one on `aliases`, so the formatter wants to realign them to a common column. The first entry of `kTop250`, for `EditNumPlata`, carries eight initialisers. The last of these, `board::kAddressClears`, is pushed onto a continuation line, because the entry does not fit within the line limit. `kLookAlikes` in `Squeezed` is packed seven pairs to a row, and the formatter reflows it to six. The Cyrillic characters are multibyte, so the width it measures probably differs from what the hand layout assumed. After `ParseRights` there are two blank lines before the namespace closes where one is expected. `StoreTextBytes` has its parameter list split across two lines, although it fits on one.

The fix is to accept exactly what the formatter produces. That includes the shape it picks for the `EditNumPlata` entry, with one initialiser per line, even though that looks odd next to its compact neighbours. I could hand-tune that entry, or fence the tables off with formatter-off comments to keep the old packing. I'd rather not. Hand-tuning would simply fail the check again. Suppression markers would spread through every table in the file and let real misformatting hide inside them. The odd-looking entry is the price of a file that stays clean on every future run.

Every edit here is whitespace only. The table contents stay identical: the same field names, captions, limits, `{}` placeholders for `unit` and `aliases`, and the same look-alike pairs in the same order. `Squeezed` sees the same eighteen pairs. `StoreTextBytes` keeps its signature, and its check that rejects a zero byte keeps its message text. I need to make sure no string literal is touched, especially the Cyrillic captions, because a stray edit to one of those would silently change a lookup. Other files in the project may have the same drift. That still needs a look, but it doesn't block this file.

Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, which confirms that the tables still initialise the same way. What should hold afterwards is that running the formatter in check mode over this file reports no differences, and that a second formatter pass leaves the file byte-for-byte the same.